CRC16ARC computes the CRC-16/ARC checksum with a table-driven loop. On large buffers it is a noticeable cost, because it only gets through a few bytes per step. On x86 machines that have carry-less multiply, large inputs should be checksummed much faster. The results must stay bit-for-bit identical to what the function returns today, including when a running CRC is passed in. Small inputs, CPUs without that instruction and non-x86 builds should keep working exactly as they do now. The public signature must not change.

Today CRC16ARC is the only entry point. It walks the buffer with a set of slicing tables built once in a static TCrc16Tables. It steps through blocks using T[0] and the higher tables, and finishes byte by byte with C = (C >> 8) ^ T[0][(C ^ *Data) & 0xFF]. That is about as fast as a table approach gets, and it still limits throughput on long inputs. The polynomial is x^16 + x^15 + x^2 + 1, used in reflected bit order. Carry-less multiplication can fold 128-bit blocks forward by a fixed distance modulo that polynomial. Several independent lanes then run in parallel.

I keep the table code intact, move it into the anonymous namespace under a new name, and make CRC16ARC a dispatcher. When the build targets x86 and __builtin_cpu_supports("pclmul") reports the instruction, inputs of at least 64 bytes take a folding path, and everything else falls through to the tables. The result of the CPU check is cached in a function-local static. I put target("pclmul") on the individual functions instead of raising the build flags, so the binary still runs on older CPUs. This also needs wmmintrin.h.

I don't hard-code the fold constants. I compute them from the polynomial: x^N mod P, reduced with 0x18005, then bit-reversed into a 64-bit value with the coefficient of x^K in bit 63−K. Fold distance T uses x^(T+63) for the upper half and x^(T−1) for the lower half. The one-bit offset comes from a carry-less product of two reflected 64-bit values landing one position short. Computing the constants makes them easy to check and avoids opaque magic numbers. They are function-local statics, so the cost is paid once.

The reduction at the end is also not done with a Barrett step. Four lanes fold 512 bits per iteration. They are merged with the 384, 256 and 128-bit constants, and single 16-byte blocks are then folded with the 128-bit constant. What remains is a 16-byte state that stands for the whole prefix, plus a tail shorter than 16 bytes. Running the state through the table routine with an initial CRC of 0, then continuing over the tail, gives the exact CRC. This reuses proven code, and the cost is a few dozen table steps per call. The incoming Crc is handled by XORing it into the low two bytes of the first block. For a reflected CRC that is the same as starting from that value.

Edge cases. The 64-byte threshold guarantees that all four lanes get initial data. Sizes that are not multiples of 16 leave up to 15 tail bytes for the tables. Unaligned buffers are handled with loadu. The intermediate store uses an aligned local array. On non-x86 builds G_CRC16_FOLDING is undefined and behaviour is exactly as before. Callers should need no changes, because the public signature stays the same.

A test should compare CRC16ARC against a simple bitwise reference across every size from 0 to a few hundred bytes. Those sizes cover 63, 64, 65, multiples of 64 and 16, and every tail length. It should use several nonzero starting CRCs and random data at unaligned offsets. It should also check that chained calls over split buffers match a single call. A known vector, such as "123456789" giving 0xBB3D, anchors correctness on both paths.